The game window's OpenGL surface is created with a depth buffer that nothing uses. The device renders into its own back buffer and copies only the colour into the window, so the window's depth buffer is memory allocated and never touched. The window's drawing surface should hold colour only, and a test should confirm this so it does not quietly come back.

AppWindow::Create builds the flags, picks windowed or fullscreen-desktop mode, and calls SDL_CreateWindow at the top-left corner without setting any GL attributes first. SDL's default depth size then applies, so the default framebuffer probably gets a depth attachment. Since the device draws into a back buffer of its own and copies only the colour across, that attachment is pure waste. The simplest fix is to set SDL_GL_DEPTH_SIZE to 0 just before SDL_CreateWindow, because SDL reads these attributes when the window and its context are made. I'll add a comment at that call giving the reason. I won't touch the colour sizes or other attributes, since nothing calls for it. It is probably worth checking that no other code path relies on the window's depth buffer.

The test should pin down the real result, not just that an attribute was set. It creates a context on window.GetSdlWindow() and queries GL_FRAMEBUFFER_ATTACHMENT_OBJECT_TYPE on the draw framebuffer. GL_BACK_LEFT must report GL_FRAMEBUFFER_DEFAULT, which proves the query works and colour is present. GL_DEPTH must report GL_NONE. I'll start depth at -1 so a failed query can't pass by accident, then delete the context before the asserts. The test file needs epoxy/gl.h for the GL calls.